The coder's search wastes time and has a fragile spot in how it reads the node it is expanding. Each lookup of a run list for an alignment walks all twelve lists and touches each large list object just to compare its alignment and last-use stamp. Separately, the paths built from the node in hand read that node out of the node vector while the same vector grows, which is costly where it copies and risky where it holds a reference. I want the lookup to be cheap, the node in hand to be read from one stable place, and the output to stay exactly the same.

RunsFor scans run_lists_ and, for each RunList, checks its used stamp and compares align() against the wanted alignment. It returns the first live match after bumping run_clock_ and dropping stale runs. Otherwise it evicts the list with the smallest stamp, where zero means never used, so empty slots go first. Each RunList carries its runs and other state, so this scan pulls twelve large objects into cache just to read two small fields from each. RunsFor runs on every lookup, so the scan costs more than it should.

I plan to keep the keys beside the lists rather than inside them: an array of alignments, run_keys_, and an array of stamps, run_used_, both indexed the same way as run_lists_. The scan then reads only these small contiguous arrays and touches just the one list it returns. The eviction rule stays the same. A zero stamp still means never used, the smallest stamp loses, and the first slot wins ties, because the comparison is strict. On a miss I write the key and the stamp and then call Reset with the same alignment. RunList then no longer needs align() or its used member, so I remove both. Any other caller of those probably needs a look, but RunsFor looks like the only user.

The second problem is the node in hand. Expand copies nodes_[index] by value. CopiesAt copies its State again on every call, and its comment says nodes_ grows below. CopiesFrom reads nodes_[from].pos. Relax binds a reference straight into nodes_[from_index] and then goes on to create nodes. If that growth reallocates the vector while Relax still reads from, the reference dangles. Making each function copy what it needs would fix that, but it repeats the copy once per start and once per candidate.

I would rather copy the node once per expansion into a member, expanding_, at the top of Expand. Expand, CopiesFrom, CopiesAt and Relax then all read that copy by reference. Its address never moves, whatever happens to nodes_. The from and from_index parameters stay, since the new nodes probably still record their parent index. Only the reads of the node's state and position move to expanding_.

This relies on Expand never running again while another expansion is active. If it did, the inner call would overwrite expanding_ under the outer one. I need to confirm that nothing under Relax calls Expand. It should also be true that from_index always equals the index just copied into expanding_, because every call chain starts in Expand. Alignment is copied into run_keys_, so it must stay cheap to copy, and SameAlignment must still work on the stored copy.

A test should check that encoded output is byte-for-byte identical before and after, since this is meant as a pure refactor. It should use an input with more than twelve distinct alignments, so that eviction and reuse of stale slots both happen. It should also use an input large enough that nodes_ reallocates many times during a single expansion, ideally under a sanitizer, so that a stale read of the node in hand would be caught.